Asking for the desktop size briefly starts SDL's video subsystem, and that start-up leaves session bus library memory behind, which the leak checker in the test build reports. The desktop size is now wanted for every launch, not only full screen, because a window larger than the desktop should be clamped to it. The query should leave nothing behind. It should return the size of the primary monitor (or the first one) rather than the whole multi-monitor screen. With no display at all, it should fail with a message about opening the game's window.

Right now `desktopSize` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, reads `SDL_GetDesktopDisplayMode(0, ...)` and quits the subsystem again. On failure it throws "No display to run the game full screen on". SDL's video start-up loads the session bus library and never fully frees it, so the test build's leak checker flags it. That used to matter only in full-screen runs. Now the window settings take the desktop size every time so they can clamp a window to it, so every run and every test would trip the checker. The error text also names full screen, which no longer fits.

Instead of initialising SDL, I'll ask the X server directly. I open the default display and start from `DisplayWidth`/`DisplayHeight` of the default screen. That screen spans every monitor, so on a multi-head setup it is not the desktop. To narrow it, I query RandR and only call `XRRGetMonitors` when the server reports version 1.5 or later, because asking an older server is a protocol error. From the monitor list I take the primary one, or the first if none is marked primary. If the list is empty or RandR is too old, the full screen size stands. The monitor array is freed and the display closed on every path that opened it. With no display, it throws "No display to open the game's window on". The build probably also has to link against X11 and Xrandr, and that still needs a look.

Tests should pin down three things. A run that asks for the desktop size leaves the leak checker quiet. The returned size matches the primary monitor, not the combined screen. The error text appears when no display can be opened.